The tests for the COBOL code-generation helpers (string literals, one-line comment text and class file stems) live in the naming tests. That file has to include the cobolgen headers only for these cases, so the naming tests depend on the code generator without a reason of their own. I want these cases to sit with the other code-generation tests and the naming tests to stop depending on cobolgen. Every expectation must stay as it is, including the cases that only hold when text is read as UTF-8.

In the naming test file, three tests cover cobolgen code. StringLiteralsMixQuotedAndHexadecimalRuns and CommentTextBreaksNoLineBeyondAscii run under that file's Utf8Locale fixture. CommentText.StaysOnOneLineAndFileNamesStayInTheFolder is a plain test. Because of them, that file includes cobolgen/cbl_file.h and cobolgen/literals.h. The code-generation test file already deals with locale-sensitive text: ValueText switches the locale by hand and sets it back to "C" at the end. So these tests belong here, and the naming file can drop both cobolgen includes.

I cannot reuse Utf8Locale, because it is defined inside the naming file's anonymous namespace. Sharing it through a common test header would be one option, but that adds a new file for two lines of setup. A small local fixture, Utf8Text, does the job: SetUp asserts that setlocale(LC_ALL, "C.UTF-8") succeeds and TearDown puts "C" back. The ASSERT matters. If the locale is missing, the UTF-8 expectations would otherwise fail in confusing ways, or pass for the wrong reason. StringLiteral("\xc3\xa9") gives the hex run x"c3a900" only because bytes beyond ASCII cannot be printed one at a time under UTF-8. OneLine turning NEL and U+2028 and U+2029 into spaces while keeping é also depends on reading multibyte characters. The CommentText test has ASCII input only, so it stays a plain TEST with no fixture.

The expectations move over unchanged: the z-prefixed quoted form, doubled quotes, the "&"-joined mix of quoted and hex runs, the trailing 00 on a final hex run, CR/LF/TAB/DEL in OneLine, and the ClassFileStem cases that lowercase the name and turn slashes, backslashes and newlines into underscores. I still need to confirm that this file includes the literals and cbl_file headers and <clocale>, and that the build links these tests against cobolgen.